The ebook inspection tests are split into many small cases. Several cover one behaviour each and repeat the same setup: refusing oversized entries versus refusing too many entries, EPUB 3 toc-nav contents versus EPUB 2 NCX contents, and a malformed nav versus a book with no nav or NCX at all. Closely related checks sit in separate tests, so the suite is longer than it needs to be and harder to read as a description of behaviour. Group each of these families into one test per behaviour area, named for what it covers, and keep every existing check.

Each inspection test covers one narrow point. The limit tests are an example. One test builds a large filler book and a bomb, then checks that `Inspect` fails, that `bytes_` stays under 1u << 20 and that `error_` contains "larger than". A separate test, `RefusesTooManyEntries`, starts again from `epubtest::Epub2()` and appends 10000 empty entries under "book/x/". The contents tests follow the same pattern. One test reads the EPUB 3 toc nav, checking fragment-to-page mapping, `nextSibling` and `EntryForPage`. Another reads the EPUB 2 NCX. Two more cover a nav that is not well-formed and a book whose NCX has been removed.

These pairs belong together because they describe one rule each: the container limits, where contents come from, and what happens when contents are irregular or missing. The same regrouping is needed in the drop-target, driver and dialog tests. I am combining the pairs here rather than adding a shared helper. The setups differ only slightly, and a merged test shows both sides of the rule in one place.

For the merges themselves, the limit test becomes `RefusesEntriesThatInflateBeyondTheirDeclaredSizeOrTheLimitAndTooManyEntries`. The entry-count loop follows straight after the "larger than" check. The nav test becomes `ContentsComeFromTheTocNavOrTheNcx`. After the EPUB 3 checks it builds `epubtest::Epub2()` into a second result and asserts the flattened rows {"Part A", 0}, {"Part B", 1}, {"B.1", 1}, and that entry 3's parent is 2. The malformed-nav test becomes `IrregularOrMissingContents`, with the no-NCX case appended: it removes "book/toc/toc.ncx" and expects rows {"a", 0}, {"b", 1}. Where a name alone cannot say everything, I put a short comment above the test. One says that EPUB 3 fragments map to their document's page and that EPUB 2 uses the NCX. The other says that a malformed nav is still read and that without nav or NCX each page becomes an entry.

Merging creates name clashes inside each body. The second halves need their own locals, such as `two`, `noNcx` and `pages`, instead of reusing `book` and `files`. The `using Row` alias should be declared only once per test. In the contents test it already sits at the top and the EPUB 2 part can reuse it. In the irregular-contents test it stays where the no-NCX part needs it.

There are edge cases. `ASSERT_TRUE` on the first structure result ends the test early, so a failure in the first half now hides the second half. I accept that, because the halves test one rule. The fixture state also carries over. `bytes_` and `error_` are probably set again on each `Inspect` call, but I should check that the too-many-entries checks look at what their own call produced and not at leftovers from the bomb. The size check on `bytes_` must also stay tied to the bomb, before the second `Inspect` runs.

Every assertion from the old tests should survive unchanged: same inputs, same expected rows, same parent and page indices, same error substring. The only intended difference is fewer tests with broader names. The suite should report the same checks passing.